The state save/load benchmark reports only one combined time for saving and then loading, plus the raw-file comparison. After the memory tables change how they allocate their points, we can't tell whether saving or loading got faster or slower. Report each separately.

BM_StateSaveLoad takes one timestamp, calls SaveState and then LoadState, and records the elapsed time as the iteration time. It also adds that time into ours, which becomes the "ratio" counter against the raw file write/read. The memo tables now build their points in one block, as the calibration tables already did. That mostly affects loading, which clears and rebuilds the points, and destruction. A combined figure hides which half moved. The cheapest fix is to read the clock once more right after SaveState, using the same start time, and add that into a saving accumulator. The load time is then ours minus saving, so I need no second start timestamp and the iteration time stays the same.

The new save_ms and load_ms counters go inside the existing guard with n > 0 and raw > 0, next to raw_ms, so there is still no division by zero. The ratio counter and the manual iteration time keep their meaning. Nothing outside this function needs to change.